When a frame is already due but nothing has asked for one, the idle pass computes a wait of zero, so the loop spins without sleeping and burns CPU. The wanted behaviour is for the idle pass to sleep briefly while still keeping the periodic idle refresh and the 10 ms driving steps on time.

Today pacedWaitMs takes remainingMs(lastFrame, now, kFrameIntervalMs) as the wait. While the rig is driven, it clamps that to the time left until the next kStepDueMs step. Once the frame interval has passed, the result is 0. If nothing triggers a redraw, lastFrame never moves, so every idle pass returns 0 and the loop busy-spins until the kIdleRefreshMs refresh draws a frame. The fix is to handle wait == 0 separately. In that case I wait up to one kFrameIntervalMs, but never past the refresh that is drawn regardless, so the limit is min(kFrameIntervalMs, remainingMs(lastFrame, now, kIdleRefreshMs)). The std::min needs <algorithm>.

The driving clamp is applied after this, so steps still win. The refresh bound can itself be 0 once the refresh is overdue, and then we still return 0, which is correct because a draw is needed. The header comment needs updating to describe this. Tests should cover three cases: a due frame before the refresh returns a full interval; the wait near the refresh deadline is capped by it; and driving still caps at the step time.